The tape list's two columns are fixed at 120 pixels each, so they ignore the panel's width. Their headings don't follow them either. A long value in a cell comes out cut off at one end. The columns should share the available width and the headings should sit over them. Texts that are too long should still show both ends, so a sign, exponent or last digit is never lost.

Today a PanelList column is either a fixed pixel width or kRest. In columnEdges every kRest column gets the whole of what the fixed columns leave, so two kRest columns would each claim the full remainder. The tape therefore hard-codes two 120-pixel columns. I want kRest columns to divide the remainder evenly, with the first rest % shared columns taking one spare pixel each so the edges add up exactly. Nobody outside learns where the edges moved, so I add a columnsPlaced signal for when the width changes. The tape panel can then put the heading over column 1 through cellRect. The padding constant kPad moves from the source file's anonymous namespace into the class, so both the header and the source can use it.

For overflowing text I add a static Fit that returns a font and a text. It first narrows the font's stretch, not below kMinStretch. Then it shrinks the pixel size, not below 60% of the full size and never under 6 px. Only then does it elide in the middle. Eliding at an end would drop a sign or an exponent. A text that already fits comes back unchanged, and paint measures each column's plain and bold fonts once per paint. Tests should cover that the edges sum to the width with odd remainders and that fitted text keeps both ends. They should also check that the heading tracks column 1 after a resize.